The scripted screenshot run of the main window ends right after the node view of rules and structure is captured, so the object viewer for a class is never photographed. Opening a type from the data grid now brings up the object viewer, with its pages for code, dependencies, where-used and the graph. The run should also open it on a class, Product, and capture one picture of each of those four pages. Documentation and visual checks need those pictures, and the run should fail clearly if any of them is missing.

Right now the last step of the rules-and-structure sequence saves "gui-node-view.png" and then calls QApplication::exit(0), so the run stops there. Another part of this change makes a double click on a type in the project data grid open the object viewer instead of the plain code viewer. The project data form has a ShowObjectViewer hook that receives the TFormObjectViewer before it is shown. So I can use the same approach the run uses elsewhere: install a callback, fire the double click, and take the pictures from inside the callback.

The viewer is modal, because the callback calls exec(). That makes DoubleClickGrid block until the viewer closes, so the shots must be queued before exec() with WhenShown and Later, and the dialog has to close itself with accept() at the end. The chained lambdas capture the viewer by reference. That is fine because they all run while exec() is still on the stack. Each page change goes through PageControl->setCurrentWidget with TabSheetDpc, TabSheetWhereUsed and TabSheetGraph. A Later after each change gives the page a chance to paint before Save. I resize the viewer to 1100 by 640 so the pictures come out the same size every run.

The graph page is the awkward one. Its drawing is made on a worker thread, so one Later is not enough and could capture an empty page. I add a small polling helper. Every 50 ms it checks that TFormDpcGraph is not Busy() and that its Svg() is not empty, and it runs the action once both hold. A fixed delay would either waste time or race the worker, so polling on the graph's own state is better. One risk is that the helper polls forever if the graph never draws. The run as a whole probably has an outer timeout, but I still need to confirm that.

To report failure, a shared counter collects how many of the four saves succeeded. After DoubleClickGrid returns I check that it equals 4. If not, I call Fail("object viewer"); otherwise the run exits with 0. If the double click opened the code viewer instead, the callback would never fire, the count would stay at 0, and the failure would still be caught. The counter is a shared_ptr because the callback stays stored in ShowObjectViewer and outlives the stack frame of RunObjectViewer. Before the double click I select the "Product" row on the Class tab so the viewer opens on that class.

The unit test for the project data form changes with this. A type should now reach ShowObjectViewer and not FShowCodeViewer. The viewer's title should be "class Cart". Its embedded code viewer should still carry the file title and the selected line "3". The test should pin those values down, so that a fallback to the code viewer fails it.